A few spots in the great-circle and magnetic-variation code do not match the project's current formatting style. The if/else-if chain that picks the course quadrant sits on single lines, and some long arithmetic expressions are wrapped at a narrower width than the rest of the code uses. This makes a formatting check or editor reformat flag the file and produces noisy unrelated changes whenever someone edits nearby code. The file should be brought in line with the project's formatting rules, with exactly the same tokens and the same numeric behaviour.

Right now GreatCircleCourseDistance adjusts the course with a three-branch if/else-if chain, and each branch keeps its body on the same line as the condition. The cosine-law expression for x in that function, the polynomial in MagneticVariationAt, and the q computation in DestinationPoint are each broken over two or three lines at a fairly narrow width. The other statements, such as the single-condition ifs "if (course > 360) course -= 360;" and the x line in DestinationPoint, already follow a wider layout. So the file is in a mixed state.

The cause is probably the project's formatter settings. They seem to use a wider column limit now, and they seem to allow short ifs on one line only when there is no else. Those settings would give that layout: each else-if branch gets its body on its own indented line, the x expression fits on one line, the variation polynomial re-wraps into two lines, and q breaks after the equals sign with the Clamped call on one continuation line. I would rather let the formatter produce this than hand-tune it or fence the code off from formatting. Otherwise the next automatic run would undo any manual layout.

The main risk with a reflow like this is a token slipping. In MagneticVariationAt the terms move across line boundaries, so I need to confirm that every sign and constant stays in order: 7.95335, +0.3125·dPhi, −(6.761/60)·dLambda, −(0.059/60)·dPhi², −(0.014/60)·dPhi·dLambda, −0.00965·dLambda². None of the branches can change either. The chain still has no braces, so each branch still controls exactly one statement. The east == 0 and course == 360 fix-ups after it are unchanged.

Other files in the project probably get the same treatment, and the formatter configuration itself may need updating. That still needs a look. Testing should show that nothing changed in behaviour. Existing checks for course, distance in minutes and kilometres, magnetic variation, and destination points should give the same values as before. A formatter check run in dry-run mode should report this file as clean.